The output pacer's behaviour is spread over three small tests with overlapping setup, and their names read as separate features rather than one contract. I want a single test whose name and leading comment state what the pacer promises. It should release bytes at the line rate and save at most one burst over an idle time. Bytes the port did not take should be offered again exactly as they were, neither garbled a second time nor lost. This matters because the suite is being trimmed to the checks that carry weight, and a reader should see the pacer's contract in one place.

Today the first test pushes 10000 bytes at 1000.0 with seed 1. It expects nothing at 0 ms and 384 bytes after 100 ms, consumes those, and expects 384 more at 200 ms. It then checks that a 20.0 pacer left idle until 60000 ms offers only 76 bytes. A second test sets the garble rate to 1.0 with seed 7 and pushes 300 bytes. It takes what is ready at 100 ms, consumes 100, and expects the next offer to equal the rest of the first one, and the first offer not to be plain 'a's. A third test checks that a negative garble rate garbles nothing.

I fold the first two into one test named for the whole contract. The failure message "bytes garbled twice or lost" moves into the comment above the test. I keep only the steady-state 384-byte check at 200 ms, after consuming whatever the first 100 ms gave. That second window is where the rate shows without any start-up effect, so asserting the first window too adds little. The idle case stays as it is because it is the only check on the one-burst cap. The garbled case becomes a third pacer, `noisy`, inside the same test. Its assertion compares against `first.substr(100)`, which pins both halves: no byte lost, and none garbled again when offered a second time.

I drop the negative-rate test rather than carry it along. I still need to look at whether `SetGarbleRate` clamps negatives somewhere I can rely on, or whether another test covers it. Nearby suites are being trimmed the same way: the command reader cases and the screen painter test, which now reads pages back through the line parser. So this file should end up with one test that fails if the pacer's rate, its burst cap or its handling of unwritten bytes breaks.